With generic fragmentation on, the reassembly table treats any marked packet whose timestamp has no open record as a complete one-packet frame. That is wrong when the packet is really the last fragment of a larger frame. This happens when the earlier fragments arrive late, were lost, or when the packet is a repeat of a frame already delivered. Damaged frames and duplicates then reach the application.

A frame should be delivered only when its whole run is present and known to begin at its first fragment. Repeats and late copies of delivered frames should be dropped. When one packet completes several frames, all of them should become available to the caller.

Today `reassemble` calls `expire_stale` and then looks up the packet's timestamp. If there is no record and the marker bit is set, it returns RTP_FRAME_READY and hands the packet back as a frame. Otherwise it opens a record, or stores the fragment in the existing one, and joins the run once `is_complete` says so. The shortcut assumes that a marked packet with no record must be a lone frame. A marked fragment that overtakes its siblings breaks that assumption. So does the tail of a frame whose head was lost, and so does a second copy of a packet from a frame that was already joined and erased.

The underlying issue is that nothing on the wire marks a frame's first fragment. The only evidence is the packet just before it. If that packet was seen and carries a different timestamp, the run starts here. At the very start of the stream, nothing before it exists at all. I will keep a ring of recently seen packets indexed by sequence modulo 1024 slots, holding the timestamp and sequence of each. Alongside it I will keep the first sequence seen and a count of packets seen, capped at the ring size. A run counts as starting at its earliest fragment only if its predecessor is in the ring with another timestamp. Failing that, it counts only while fewer packets than the ring size have been seen and the start is at or before the first sequence, using signed 16-bit differences so wraparound works. A run that fails the check stays held until it expires and is then dropped, not delivered damaged.

I considered only checking delivered frames before using the old shortcut. That catches repeats but not a tail after a lost head. I also considered delivering partial runs on timeout, but that is exactly the damage the task wants to avoid. So I will also record the last 64 delivered frames (timestamp, start and end sequence) and drop any packet that falls inside one. A `fragmenting` flag stays false until an unmarked packet appears, so that a stream that never fragments still treats every marked packet as a frame. A marked packet that opens a record should now get `end_seq` equal to its own sequence, not `k_no_end_seq`.

One arrival can settle more than one frame. For example, packet 9 can arrive as its own frame and also prove that a held run starting at 10 begins there. So completed frames go into a queue. The handler returns RTP_FRAMES_READY with `*out` null when there is more than one, and a new `frame_getter` pops them. The status code, and the places that dispatch on the handler's result, probably need a look so that the new code is drained rather than ignored. The header comment and the handler documentation need updating too.

The tests should check five cases:
- A marked fragment that overtakes the rest of its frame.
- A repeat of the marked fragment after its frame was delivered.
- A repeated one-packet frame.
- A tail after a lost first fragment, which must never be delivered.
- A run that is held until its predecessor arrives, after which both frames come out in order.

The existing test of a lone marked packet should now put that packet directly after a packet of another timestamp. The test harness must drain the getter whenever the handler returns RTP_FRAMES_READY.